The developer test depends on the whole command-line options struct, and its header pulls in the app's command-line header, so the selftest code is tied to the app layer. It should take only what it actually needs, so it can be built and used without the command-line parser.

Today DevTest's constructor takes a BoothOptions. From it, it reads devtestSeconds, devtestDevice, log, stallEveryMs and stallForMs. Its header includes app/CommandLine.h only to get that type, which makes a lower layer depend on the app. The log helper it uses also lives under app/. I want DevTest to state its own inputs. That means a small options struct next to the class, holding device, seconds, the two stall values and log. The command line then maps BoothOptions onto it, and App passes the mapped result. I could have kept BoothOptions and forward-declared it, but that still couples the test to every command-line field.

The behaviour must stay identical. The device opens as Engine::microphone, stall simulation uses the same two numbers, and the log path resolves against the working directory only when it is not empty. BoothLog moves to base/, so the include changes. A test should check that the mapping carries each field through unchanged, especially seconds and device.